Every TvgBrush currently builds a gradient, a bitmap, a resource and a visual part in its constructor, even though most brushes stay solid for their whole life. A gradient alone is about a dozen objects, so a scene full of solid fills and strokes spends memory and construction time on parts it never uses. I want a brush to carry only what it needs. A part that is asked for later must still start with its usual defaults. Changes made through it must still notify the brush as before, and Assign must still copy it.

Right now the TvgBrush constructor calls new on TvgGradient, TvgVisual, TvgBrushResource and TvgBrushBitmap and points each part's OnChanged at SubChanged. The getters just return the stored pointer, and the setters, Assign, SetColor and SolidColorAt use the members directly. So every brush pays for all four parts up front.

I plan to leave the members null and create each part the first time something asks for it. A single private template, MadePart, does this: if the pointer is null it allocates the part and wires OnChanged to SubChanged, then returns it. GetGradient, GetBitmap, GetResource and GetVisual all go through it. The getters are const and callers hold const brushes, so the four pointers become mutable and the event needs a const_cast of this. I considered a public Has-style query or building the part inside SetStyle. Going through the getters is simpler because every existing caller keeps working and gets a fully formed part. I also route the internal uses in Assign, SetColor and SolidColorAt through the getters, so nothing ever dereferences a null member. The destructor should already cope with null, since deleting null is harmless, but I want to check that it does not call anything on the parts first.

Assign has edge cases. If the source never made its part, asking for it builds a default one, and the target takes those defaults. That correctly undoes anything the target set earlier. A target that never made its part gets one made and filled in. One side effect to accept is that a const read of a part now allocates it. Stored-condition checks that read parts may build them during streaming. That is harmless, though it reduces the saving.

The test should run the gradient, bitmap and resource styles on a brush that starts solid. After SetStyle, asking for any part must give the defaults: a gradient with two points, black at 0 and a stop position of (0,1), a bitmap with vgWrapTile, an empty resource name and a null visual object. A change made through the part must notify the brush once for gradient and bitmap and zero times for a resource name. An Assign must carry the change over, and a later Assign from a fresh brush must reset it.